The sources don't match what our formatter produces under its current settings. Some calls and declarations are still wrapped for a narrower line than we now allow. Some trailing comments are padded to columns the formatter wouldn't choose. Some include blocks are out of order. So whenever anyone runs the formatter on a file they touch, unrelated reflow gets mixed into their change, and review gets noisy. I'd like the directory-walk tests, and the platform headers and sources they depend on, to be exactly what the formatter emits, with no change in behaviour.

The directory-walk test file builds its expectations as formatting from a narrower line width. The expected `platform.listed` vector in the failed-rename test and the expected rename pairs in `PathIsUsedAsGiven` are broken after the first argument of `EXPECT_EQ`, with the braced initializers indented under it. The `ListDirectory` override in `BreakingListing` wraps its parameter list across two lines. In the symlink test, the trailing comments after each `tree.Symlink` call are padded to one shared column. That column is a space or two wider than the formatter wants, and the lone `z/gone` comment is pushed out to match a block it doesn't belong to.

The cause is that the formatter now permits longer lines, and these files do not match its output. Nothing is semantically wrong. The problem is purely the churn the next editor would inherit.

I'll let the formatter decide every line rather than hand-tuning. Keeping the existing wraps with a per-region "format off" guard is possible, but it would leave the files permanently out of step with the tool, which is the thing I'm trying to end. So each `EXPECT_EQ` now starts its expected value on the same line and lets the initializer continue underneath. The `ListDirectory` override fits on one line. The trailing comments realign per contiguous block. Because `tree.Dir("z")` has no comment and separates `z/gone` from the others, that last comment gets its own minimal two-space gap instead of joining the earlier column.

The same `ListDirectory` signature is declared in the base `Platform` class and overridden in the Linux, Windows, fake and recording platforms. Those declarations and definitions should collapse to one line the same way, or the files would disagree with each other and the formatter. The same pass catches other multi-line signatures that now fit: `RenameAt2NoReplace`, `AddFile` and `AddDirectory`. It also catches the `open` call in the Linux listing and the padded comment on `failListing`. The include block in the Linux platform source probably needs sorting too, since `fcntl.h` sits before `dirent.h` and `cstdint` before `csignal`. I'll reorder those but keep them in their existing groups, so no header goes missing. Separately, the test-support header gains new helper declarations and includes. Those belong to other work and aren't part of this reformat.

There is no behaviour to pin down with a new test. The check is that the content of every expected vector, string and pair stays token-for-token identical, so the existing tests keep asserting exactly what they did. In particular, the root-relative `"//sub/a"` paths and the order of listed directories must not shift during reflow. After that, running the formatter over these files should leave them untouched.